The profit sheet, the stock sheet, the employee-profit form and the debt statistics each keep their own copy of the same small pieces: a wrapper that routes button clicks through the error guard, a helper that reads one column of a query into a list, the SQL that lists the years for the month and year period kinds, the seller list, and the period-to-date condition. The copies have drifted. For example, only some year lists are sorted and only some skip empty dates. I want the sheets to share one behaviour for each of these, so that a fix in one place reaches every sheet.

In the profit sheet, every connect goes through a private `guardedSlot` template. It wraps the lambda in `msg::guarded(this, ...)`. A private `column` helper runs `db::exec` and collects the first value of each row. `findClick` uses `column` to fill the product class and customer boxes. It fills the seller box with `超级用户` followed by every `userName` from `userinfo`. `periodKindClick` builds its own year query. For the month kind (k == 1) it takes the distinct four-digit year of `出库日期` from `ypck` and unions it with the same year of `入库日期` from `yprk`. For the year kind (k == 2) it takes only the sales years. Both branches filter out null dates, and neither has an ORDER BY.

The stock sheet carries the same `guardedSlot`. Its `column` takes an optional bind list. The employee-profit form fills its year boxes through a `fillYears` that drops null values. Its queries do sort by year, but its month-kind union has no IS NOT NULL inside. The debt statistics have their own `period`/`dayRange` code that turns a day, month, year or range into a half-open date condition. So the same ideas exist three or four times, with small differences in ordering and null handling. A user sees the year dropdown behave differently depending on which sheet they opened. That divergence is the real problem, and the duplication is its cause.

I considered leaving each sheet's helpers in place and just aligning the SQL. That fixes today's drift but not the next one. The guard wrapper belongs next to `msg::guarded`, so it becomes `msg::guardedSlot`. The one-column reader belongs next to `db::exec` as `db::column`, and it must keep the optional binds the stock sheet relies on. The year lists and the date condition go into a new `periodfilter` unit. Its `years` takes a `YearsOf` choice, Sales or SalesAndPurchases, rather than a raw SQL string, so callers cannot reintroduce their own variants. The seller list, superuser first and then the users, becomes `sheetinit::clerkNames()`, because more than one sheet builds it. I keep `button` and the other widget helpers local; they differ per sheet in signature and are not the subject here.

The edge cases live in `years`. It must drop null or empty dates, since the employee-profit form used to skip them in code rather than in SQL. It should return the years sorted, so the profit sheet gains the ordering the employee-profit form already had. UNION already removes duplicates across sales and purchases. The month kind must still include a year that has only purchases, and the year kind must not. For the debt code, `periodfilter::condition` has to keep the old rules. An invalid month or year, or an invalid day or range, must add the always-false `0 = 1` rather than no condition. The All kind adds nothing. Day ranges stay half-open through `numtext::sqlDayRange`.

Elsewhere, the profit sheet needs the `periodfilter.h` and `sheetinit.h` includes. It still uses `db::` for `db::column`. The employee-profit form stops needing `QSqlQuery` and `dbconn.h` once its years come from `periodfilter`. Debt stats pass their filter fields into the shared condition and drop their `numtext` include. Any other sheet that still defines a local `guardedSlot` or `column` would probably clash or at least duplicate, so that needs a search.

A test should pin down `years` for both kinds, using a purchase-only year, a sales-only year and rows with null dates. The result must be sorted, without duplicates and without nulls. The month kind includes the purchase-only year; the year kind excludes it. For `condition`, each period kind needs a check: a valid month produces bounds from the first of the month to the first of the next, a bad month text yields the false clause, and All leaves the where clause unchanged. `clerkNames` should start with `超级用户`.